In the report dialog, every filter applied after all stays are listed makes the register read the selection again, even when nothing has changed. On a large register this is slow. When the register is unchanged, a range-of-arrivals filter should be answered from the stays already read, and its totals and stays must match a fresh read exactly.

Today ShowSummary always calls register_().Summary, shows its totals, and resets the list model with the result. A complete read of every stay is therefore thrown away as soon as the user filters. To reuse it, the dialog has to remember that read together with a mark of what the register held when the read began. It also needs to keep those stays aside while the list shows a narrower selection. I plan to add everyStayMark_ and everyStayAside_ to the class, plus two helpers: SummaryFromEveryStay, which asks the register's SummaryWithin, and ForgetEveryStay. The register decides whether the mark still holds and whether it can reproduce its own statements exactly, so the dialog never guesses about staleness, summing order or LIKE semantics.

Edge cases follow from that. A read of every stay that is incomplete, or that has no mark, must not be remembered. When SummaryWithin declines, the dialog forgets the saved read and falls back to Summary. A row leaving the model, such as a deleted stay, must also clear what is kept. I only move the old list aside when the list really showed every stay. Tests should check that the filtered results equal a fresh Summary, and that any change to the register, or a deletion, forces a real read.